Several source files in the game code do not match the project's formatting rules. Some lines run past the column limit. Some free functions are written on one line. Some switch cases put the label, the call and the `break` on a single line. One include list is out of alphabetical order. Because of this, running the formatter over these files produces a wall of unrelated churn, and real edits get buried in noise during review. The goal is to bring the turn logic, the event log and the match harness fully in line with the formatter, so that running it again changes nothing. Behaviour must stay exactly as it is.

The turn-handling file mixes two styles. Free helpers like `OtherSeatOf`, `IsNetworked`, `SelectedCount` and `IsRankOfDeck` sit on one line with their bodies. The switches in `Play` put each case label, its handler call and its `break` together on one line. Several calls run past the column limit. These include the `SpeechShown` constructions in `SayName` and `SayClaim`, the `SelectedCards.set` call in `LayLocalCards`, the `take` lambda in `LayOpponentCards`, and the flight literals in `GivePileTo` and `DiscardPile`. The formatter reflows every one of them, so any real edit to the file drags these along.

The cause is that the code does not follow the formatter settings consistently. The fix I want is to let the formatter's output become the committed form, not to argue with it line by line. The settings imply a specific pattern. Short member functions defined inside a class or struct may stay on one line: `Sound` in `Turn`, and several `Line` overloads in `EventLog`. Free functions get expanded. `Button` in `Turn` is a member, but it still expands, because on one line it is too wide. Case labels never share a line with their statements. I follow that pattern instead of hand-picking a compromise style, because a hand style would drift again the next time someone runs the tool.

I could disable formatting around the switches, or loosen the rules to allow short case labels and short free functions. Either would keep the diff smaller. But it would leave the configuration saying one thing and the code another, which is exactly the problem. Reformatting is mechanical and touches no logic, so taking the tool's output is the cheaper choice in the long run.

The same pass has to cover the other files the formatter flags. In the event log, the `Line` overloads for `PileDrawn`, `ClaimPlateDrawn`, `SpeechShown`, `CardsFlown` and `ButtonSet` need rewrapping. The `NoticeShown` overload needs expanding. The `Point` switch needs its case labels split. In the start-up code, the `record` initialisation and the `HintsSet` emplacement need rewrapping. In the match harness, `<ostream>` moves after `<bitset>` so the includes sort, and several long expressions and the event switch get split. I should scan the rest of the project for files the formatter still rewrites. Otherwise the next unrelated edit will carry that noise again.

The main thing I have to watch is that nothing but whitespace and line breaks changes. Two spots look a little odd, and I must leave them exactly as written. One is `HandMiddle` in `Point`, which appends an empty string literal. The other is the `FindCardInHand` call inside the `take` lambda. Both keep their expressions and only reflow. Braced initialisers like the `Flight` literals in `GivePileTo` must keep their element order: card, then source point, then destination. `CardsFlown` logging and the discard batches depend on that order. The reordered includes are independent standard headers, so their order should not matter to compilation.

For verification, the existing tests are the check. These are probably the event-log comparisons and the randomised match harness. They should pass unchanged, because the emitted event sequences and log lines must be byte-for-byte identical. Beyond that, running the formatter over the touched files should produce no further changes. Adding that as a check in the build, if the project has a suitable hook, would keep the code from drifting out of style again.